The editor can only load a sequence from a saved file, and titration always covers the whole chain. Users want two things. They want to paste a sequence copied from elsewhere, such as a FASTA record or bare one-letter codes. They also want to titrate only a chosen stretch of residues, picked by residue number, without first hand-editing files.

Right now the File menu offers Open... and Quit, plus a separator; items share mnuFileItem_Click, indexed by the FileItem enum. Pasting slots in at index 2, between Open and the separator, so FileItem gains a FILE_PASTE entry. The handler branches to a paste_sequence member. Rather than teach the editor a second loading path, I'd have the pasted record written out as a sequence file and then opened exactly as File > Open... would. So I factor the open step into a private open_path(const std::string&), shared by both routes. That keeps the upper-casing, the enabling of titration and the loaded-file bookkeeping identical. std::string comes into the header for that signature.

Edge cases: an empty or binary clipboard, text with no residue letters, several records (the user picks one, and Cancel aborts), and a save that fails. A new top-level "&Select residues..." action needs select_residues_Click. It refuses when nothing is loaded and checks that first ≤ last within range. Tests should pin down menu order, the Ctrl+Shift+V shortcut and the widened open filter.